When a table run to an output file stops with an error, the message only says the earlier rows "were written". It does not say where they actually went or that the target file was left unchanged. Users need to know where to find the partial rows and that their output is untouched.

Today runTableCommand keeps a `written` flag from runTableToFile. On failure it appends "此前的 N 行已写出" whenever that flag is set and rows is positive. For a file target this is misleading. The rows probably land somewhere other than args->output, since the file result now reports a partial path. The user is never told that path, or that the output file itself did not change. I want to carry `result.partial` as a string instead of the boolean. I use u8string because the message is UTF-8 Chinese text. When it is non-empty, the message names the partial file and states that args->output is unchanged.

When partial is empty, stdout runs keep the old wording if rows were emitted. File runs with no partial file get the bare failure, because claiming rows were written would be wrong there. The edge cases are a stdout run that fails after zero rows, and a file run that fails before any partial file exists. I need to check that TableFileResult has a `partial` path member and no longer needs `written`. Tests should pin the message text for each of the three branches.